Templates cannot reuse one another. When a format repeats the same block, such as a chunk inside a list or a self-nesting node, its rows have to be copied into every template that needs them. We want an INCL row that names a template from the library and stands in for that template's rows one level deeper. Later rows should reach those rows through the INCL row's label. A template that keeps reusing itself must stop with a clear reason instead of nesting without end. Naming a template the library does not have should make the template invalid.

Today a template is a flat list of rows. Their depth comes only from opening codes in link(). resolve() looks up each field type and parses parameters against the template's own rows. The binder dispatches on row roles such as ByteOrder and has nothing for a row that stands for another template. The library is scanned in only some paths: chooseTemplate scans it when a template is chosen by name. A template file given on its own, or one compiled from text, therefore has no library to draw on.

I expand structures into their rows ahead of binding rather than looking names up while binding. Once expanded, the included rows are ordinary rows under the INCL row. link() treats an expanded INCL as an opening, so depth, labels like Rec.Size and list items all work with the existing machinery. Resolving names at bind time would force every expression lookup to understand nesting. Checking also happens at resolve: checkInclude rejects names outside the library. Parameters whose names reach into structures are parsed on an expanded copy, and an error found there maps back to the INCL row that brought the row in. Self-reuse cannot be expanded endlessly, so expansion stops at a depth limit and leaves the deepest INCL unexpanded. bindStructure then fails with kResultBadStructure and BindStop::ReuseTooDeep. The stop message says more than 8 levels. The CLI's compile warning and chooseTemplate both need the library scanned first, so structures resolve for standalone template files too.

Edge cases matter. The name is matched against the library, so "Chunk" should find chunk.tmpl, and "node.tmpl" with its extension should work as well as "node". An unquoted name like chunk, or an unknown one like "nothing", must make resolve return -4. A recursive structure that ends within the limit, as in "01 01 00", binds to the depth the data asks for. One that keeps going past the limit stops binding rather than guessing.

The test needs real library templates, so the fixture writes each one as a file in the test's directory, loads it back and adds it to templateLibrary. TearDown clears the library so other tests are not affected.

Each case should pin down the result and the stop reason. It should check the described tree, including the calculated Twice from Rec.Size and the extra depth of every nesting. It should also check that saving gives back the input bytes, even when binding stopped. Inserting a list item through a structure should write the included rows' default bytes and update the count, turning "00" into "01 00 00". Finally, the invalid names should make resolve fail.